Options > Settings and Help > About do nothing today. Their menu items are wired to empty handlers, so users cannot change settings or see the About window from the main window. Both should open. The settings dialog should not block the main window, and choosing Settings again while it is open should bring that dialog forward instead of opening a second one. About may open a fresh window each time, also without blocking. Any of these windows still open should close when the program ends, since they depend on the main window and should not outlive it.

Right now Settings1Click and About1Click have empty bodies, and the comments say the dialogs will be wired in later. The settings dialog (TForm2) and the About window (TForm4) both need the main window's activation keeper, and the settings dialog also needs a callback that reconverts the source after a change. I'd pass convertSourceKeepingCaret for that. Because they hold a reference to keeper_, they must not live past TForm1.

I'll show them modeless with show() rather than exec(). A parent-child link would be the obvious way to tie their lifetime to the main window, but I want them to be windows that belong to no other, so I create them without a parent. TForm1 then keeps a QList of QPointer<QWidget> for the windows still open and deletes whatever remains in its destructor. A QPointer goes null when its window is deleted elsewhere, so the helper that shows each window first drops null entries and then appends the new one. That keeps the list from growing.

For Settings I also keep a QPointer<TForm2>. If it is non-null and visible, I hand it the activation through keeper_->keep, then raise and activate it, so it wins even over a newer About window. Otherwise I make a new one. A dialog that is hidden but not deleted gets replaced, and the old one stays in the list until the destructor.

The application setup elsewhere turns off quit-on-last-window-closed, so only the main window's close ends the program. Tests should pin down that a second Settings click reuses the visible dialog, that About opens a new window each time, and that open windows are gone once TForm1 is destroyed.